The word 間 has several readings, and the reading tests do not check which one is chosen where it matters. "この間は" should come out as この間 read このあいだ, not このかん. A count like 三 with 間 should read さん|げん as a length, not みつま. Both readings should be covered by tests so they cannot silently regress.

This is a Japanese furigana or reading tool. It has table-driven tests. WordsTheListKnowsReadWhole takes a phrase and lists the words read whole with their kana. NumbersWithCountersTakeTheirSoundChanges takes a numeral and a counter and gives the joined reading, with a bar marking the split. 間 is ambiguous in both. In この間 the everyday reading is このあいだ, and the analyser or the word list may prefer このかん. After a numeral, 間 as a length counter reads けん, voiced to げん after 三, while みつま is a different reading that could be picked wrongly.

I will add one case to each table, each with a short comment naming the wrong reading it guards against. I will not add a special-case rule. If these cases fail, the fix belongs probably in the word list or the counter sound-change data, and that still needs a look. The tests should pin the exact strings このあいだ and さん|げん.